The game table is about to become resizable: the window can be shown at a chosen percentage or set to fit its border, and the table scales with it. The push buttons drawn on the table still assume unscaled geometry. Their face images come out sized to the on-screen widget, and pressing or releasing moves them by raw screen pixels. At any size other than 100%, buttons should draw and sink exactly as they do at 100%.

At present `AlRiquadro` sizes the normal and double-resolution faces from `riquadro.width()` and `height()`. `Premi` and `Rilascia` nudge `comando` by one pixel with `move(pos() ± QPoint(1,1))`. Both read actual widget geometry. Once the table is scaled, that geometry is the scaled one. The faces then get built at the scaled size, while everything else on the table is laid out in base coordinates and scaled afterwards. The one-pixel press offset also becomes a screen pixel instead of a table pixel. Worse, moving directly probably bypasses whatever records the widget's base rectangle, so the next rescale could snap the button back or lose the offset.

The other panels now go through the `ScalaTavolo` helpers: `Colloca`, `Ridimensiona`, `ImpostaCarattere`, and `Base` for reading the 100% rectangle. So I'll use the same tools here. The face size comes from `ScalaTavolo::Base(&riquadro).size()`. Press and release move via `ScalaTavolo::Sposta` from `Base(comando).topLeft()`. The press-then-release pair should return the button exactly to its base position.

A test should press and release a button at a non-100% scale. It should check that the base top-left is restored, and that the face images have the base dimensions at both resolution factors.